FAT16 volume creation refuses anything smaller than 4 MiB, but the smallest FAT16 volume only needs about 2.1 MB, so a 3 MiB FAT16 image is wrongly turned away. The lower limit should drop to 3 MiB, the smallest whole-MiB size that actually fits.

Today kFat16MinSectors is 8192 sectors, which is 4 MiB, and any FAT16 request below that gets no layout and no builder. The header comment explains the 4 MiB figure as room for alignment padding. But 4085 clusters of 512 bytes plus their FATs take about 2.1 MB. That is more than 2 MiB, and since capacities come in whole MiB, 3 MiB is the real floor. So I lower the constant to 6144 sectors (3 MiB). The upper bound, kFat16MaxSectors, stays at 4194304 sectors, and the FAT32 and ext4 bounds do not change.

The risk is that 3 MiB, once alignment padding is added, might leave fewer than 4085 clusters. It would then fall out of FAT16 territory, and I still need to check that fat::Plan rejects such a plan. The limits comment in the header has to change to match. The tests should check that 3 MiB − 512 gives no builder while 3 MiB does, both through the library and through fat::Plan. The "Fat16_Smallest" build case should move to 3 MiB, so the smallest image is actually built and identified.